The fuzzer's seed writer builds its own BMP seeds: 1, 4, 8, 24 and 32-bit files, 16-bit 565 and 555, a V5 header with alpha, top-down rows, the old core header, and RLE8 and RLE4, some through Qt and some assembled byte by byte. These now duplicate the BMP suite's files, which cover the same layouts and are meant to be the BMP seeds. Keeping two sources means two sets of hand-built bytes to maintain and review. The writer should produce only the JPEG, PNG and GIF seeds that come from Qt's writers, and its description should say so.

Right now main in the seed writer fills a list of name and byte pairs. It starts with a block of BMP seeds. Some come from Qt's writer through written, using indexed images reduced to mono, 16 colours and 200 colours, plus a 9 by 5 pattern. The rest are put together by hand with the Bmp struct, bmpFile, rows and greyPalette. After that come the JPEG seeds, starting from a 17 by 9 pattern, followed by the other formats. Every seed has to load through the picture loader, or the build fails.

The reason to drop the BMP block is duplication. The BMP suite's files already give one valid file for each BMP layout the loader reads. Keeping a second, generated copy here means two places to update whenever a layout changes. The hand-written RLE byte strings in particular are fiddly: a run, a padded literal stretch, end-of-row, a move, and end-of-picture codes. Nobody should have to check those twice. I'd also rather point the fuzzer at the suite's files, because they are the ones the BMP tests already treat as known good.

The alternative the code itself suggests is to keep the generated seeds and add the suite's files next to them. That roughly doubles the BMP part of the corpus for no gain in coverage, and it leaves the hand-built bytes in place to rot. Another option is to generate only the layouts the suite lacks. But the suite is meant to cover every layout listed here, so I'm not keeping a partial copy. I will, however, check that each name in the current list has a matching suite file: 1, 4, 8, 24 and 32-bit, 565 and 555 16-bit, 32-bit alpha with the V5 header top-down, 24-bit top-down, core header and both RLE forms. If any is missing, deleting its seed would leave that decoder path unfuzzed, which is exactly what the build check exists to catch.

Once the block is gone, the rgb pattern has no use, so it goes too. written and pattern are still needed for the JPEG seeds and whatever follows. Whether indexed is still needed depends on the PNG or GIF seeds further down, so I need to look before deleting it. Bmp, bmpFile, rows, greyPalette and the BitFields, Rle8 and Rle4 values probably live in the shared picture bytes header. If nothing else uses them they become dead code, and some other fuzz target or test may still depend on them, so that needs a look before touching them. The seeds list declaration stays, and so does the directory creation.

Some other files will probably change along with this one. Whatever assembles the fuzz corpus, likely a build rule, has to copy the BMP suite's files into the corpus folder, or BMP stops being fuzzed from any seed at all. The rule that every seed must load should cover those files too, so a suite file the loader refuses still fails the build. The comment at the top of the file needs rewording: it should say the writer covers JPEG, PNG and GIF through Qt, and that BMP seeds are the suite's files.

For testing, the existing load check on each seed still pins down the Qt-written seeds. Beyond that, I want a check that the final corpus contains BMP entries, that those come from the suite, and that every one of them loads. Then a broken wiring shows up as a failure instead of a silent gap in coverage.